On high-resolution screens the table is drawn by enlarging 1x pixels, so card pictures, suit symbols and text look blocky. The game should draw sharply at twice the resolution while keeping the table's layout in table pixels. The resource library needs the matching double-density artwork.

The library test counts every resource. It adds the card pictures (less the 8 that are not table pictures), the table and dialog names, cursors and sounds. It then allows for the hidden toolbar glyphs and the disabled twins of the four named glyphs. To draw at scale 2 without enlarging, the library has to carry a denser twin of each table picture and of the four suit symbols. The joker label, for instance, will fetch its suit symbol through a scaled lookup instead of taking the plain bitmap. So the exact count the test expects goes up by the number of table pictures plus four.

I pull the card-picture count minus 8 into a named value, table_pictures. It then appears both in the named sum and in the extra twins, which keeps the arithmetic readable. I also extend the comment so it says what the extra entries are.

The count has to stay exact rather than a lower bound. That way a stray resource still fails the test. So does a missing twin, though only by the total.